Adding a word from the index utility has to be dependable in every case. Today, with automatic indexing off, the add deletes the dictionary's index outright, because an index built within the same 2-second step of the file's age would pass for current. Deleting it is one more write that can fail. The rule should be simpler: the index stays, and the next opening must notice that the text changed and rebuild it.

Other cases need the same care:
- Two utilities adding at the same moment must keep both words.
- A dictionary that has vanished must be refused, not silently recreated.
- A FIFO standing where the dictionary or its lock belongs must never hang the add.

Today the add-word path, with automatic indexing off, deletes the .ndx beside the dictionary. The test comment gives the reason: an index built within the same 2-second step of the file's age would pass for current. So the code treats its staleness check as too coarse to trust, and removes the index rather than risk a stale one being believed. That moves the problem instead of fixing it. The deletion can fail on its own, and any other way the text changes without an index pass goes unseen. Examples are the program being killed between the append and the index pass, or a raw save through ReplaceFileContent.

I want the opening to detect the change itself, even when no forced rebuild is asked for. The check is dictionary::Initialize with the index allowed. The age comparison alone cannot carry that, so the stamp the index keeps probably has to cover more than the 2-second time, such as the size. I still need to look at how Initialize decides an index is current.

Once that holds, the add can leave the old index alone. The list the window shows should keep working from it: the second row still gives "grand animal". The next unforced opening then counts four words. I prefer this to always rebuilding synchronously, because automatic indexing is an explicit user choice that I should respect.

The tests pin this down in a few places. The old "dropped" test becomes one where the .ndx still exists after the add, a click on the second row shows the old definition, and OpenedWithItsIndex returns 4. A second test covers both an append and a raw save of "a[x]b[y]c[z]d[t]e[u]", each made right after a fresh index is built. The raw save must yield 5 words on reopening, not the indexed 3. That is the same-step case the old deletion was working around.

The other cases concern the append itself.
- **Vanished dictionary.** If the dictionary is gone when the user clicks add, opening for append must not create it. The user gets one error box reading "Impossible d'écrire dans le fichier " followed by the path, the file stays absent, and the typed word stays in the edit box.
- **Two adds at once.** Two processes released together through a pipe must both get their entries in, in either order, and neither may be torn or lost. The test runs this for 40 rounds, since a race only shows up now and then. I still need to check how appends are serialized now; this probably needs the same sidecar lock the settings file uses, here .animaux.dat.lock.
- **FIFOs.** A FIFO in the dictionary's place must be refused with EInOutError at once rather than blocking in open. A FIFO in the lock's place must not block either; the add then locks the dictionary file itself and succeeds.

These tests can hang by nature, so I run them under a deadline helper that forks and reports PassedTheDeadline instead of stalling the suite. The settings file gets the same treatment through its own tests: a FIFO or folder as the lock still saves, a FIFO as the file is refused, and a lock held elsewhere fails the save after a short wait. That is why the deadline helper lives in shared test support.